When the settings dialog's OK stores the file list and reading order, a failed write to the settings store, for example on a nearly full disk, goes unnoticed. The dialog closes as though everything was kept. The reader should be told that the settings were not saved. The dialog should stay open with the new choices so they can be tried again or cancelled.

Today CSaverSettingsDlg::OnOK wraps the file-list replacement and m_settings.Save() in a plat::registry::Transaction. It then calls Commit() and ignores the result. StopSpeaking and done(Accepted) therefore run even when nothing reached the store. The other places that save settings are switching to a RegWriteGroup whose Commit() returns whether the write landed, and ShowSettingsNotSaved is the shared warning. This dialog should use the same pair instead of keeping the old transaction type. I drop registry.h and include storewarning.h.

On failure I show the warning and return before StopSpeaking and done(). The stored list and settings then stay as they were, and the dialog's widgets keep the reader's edits. m_settings.ReadingOrder has already been changed in memory, so whether the loaded settings need reloading still needs a look. Save() now opens its own RegWriteGroup inside ours. I need to confirm that nested groups join the outer commit rather than committing early. A test should make Commit fail and check three things: the dialog stays open, the warning appears, and the stored FileList and Count are unchanged.